When the game runs in a window, the terminal that launched it fills with output meant for tests and debugging. The event log goes to standard output by default, and every engine debug line is printed there too. One example is the trace line that names the grade picture on the result page. A player who starts the game from a terminal should see no event log unless they ask for one, and no debug lines unless they ask for verbose output. Warnings should still reach them on standard error. Headless runs must keep printing everything to standard output, because the tests read it there.

Today `LaunchOptions::logPath` defaults to "-", so every run sends the event log to standard output, whichever backend it uses. For a headless run that is right, because the tests read the log from stdout. For a window it only clutters the player's terminal. The engine's own output has the same problem: warnings and debug lines all go to one place, and a window run has no way to keep the trace lines out.

The cleanest fix is to stop treating "-" as a fixed default and let it depend on the backend. I'll make `logPath` empty when nothing was chosen. An `eventLogPath()` accessor then resolves it: the chosen path if there is one, otherwise "-" headless and "" in a window. I considered resolving this during parsing by rewriting `logPath` once the backend is known. I prefer the accessor, because it follows the pattern `soundOutput()` already uses: an explicit choice wins, and otherwise the backend decides. It also keeps "the user asked for stdout" distinct from "nobody asked", so `--log -` in a window still means standard output.

For the engine lines I need a routing setting that the log module in `host/log/Log.h` understands. It has three values. StandardOutput is for headless runs and prints everything to stdout, as today. Quiet is for a window and sends warnings to stderr while dropping debug lines. Verbose is for a window run with `--verbose` or `TESSERA_VERBOSE=1`, and sends warnings to stderr and debug lines to stdout. `LaunchOptions::logRouting()` picks among these from `backend` and a new `verbose` field. The host probably has to call `setLogRouting` at startup, and whoever opens the event log now has to treat an empty path as "no log"; I still need to check both of those call sites. The result scene's grade-picture trace has to be a debug line so that it honours the routing.

`--verbose` is a switch just like `--stats`. On the command line it only turns the lines on, and in the environment it accepts "1" or "0". Any other environment value is refused, with an error worded like the stats error and prefixed by the variable name: "TESSERA_VERBOSE: the debug lines are on with 1 and off with 0, not 'yes'". A flag should beat the environment, so `--verbose` with `TESSERA_VERBOSE=0` still gives Verbose. A headless run ignores verbose entirely and always gets StandardOutput. The usage text and the header comment need to describe the new defaults and the switch.

In this test file, `TESSERA_VERBOSE` has to join `kVariables`, so that `unsetVariables` clears it between cases and a leftover value cannot leak from one case to the next. The existing precedence test should compare `eventLogPath()` rather than the raw `logPath`, because the raw field is now empty by default.

The new test should pin down the following cases as a table:
- Headless gives "-" and StandardOutput, with or without `--verbose`.
- A window alone gives "" and Quiet.
- A window with `--log events.jsonl`, `--log -`, or `TESSERA_LOG` keeps that path and stays Quiet.
- `--verbose` or `TESSERA_VERBOSE=1` in a window gives Verbose.
- The flag overrides `TESSERA_VERBOSE=0`.
- Finally, "yes" in the environment fails parsing with the exact message.

Each case should reset the environment before it runs.